The program never checks for updates. There is no "Check for Update" in the Help menu, and the Options setting for checking automatically has no effect at startup. Users should be able to ask for a check whenever they like. When the Options enable it, a quiet check should run at launch, and any offer should appear over the main window. If an update package is handed to the desktop, the program should close normally, so unsaved work is still asked about.

StartUp builds one object per subsystem and owns each through a unique_ptr: connection, remote browser, window commands, documents and follow-ups. It hands their pointers to the main form through the Subsystems routes. No update checker exists among them. Help therefore has nothing to route "Check for Update" to, and the update option in the Options dialog has no effect. I'll add a WebUpdate member built in a new createUpdate(). I call it from createDialogs() once the option dialog, prompter and dialog runner exist, and it takes the registry, prompter, dialogs and version. Its dialog parent is the main form. When the option's UpdateMode() is on, it starts a silent check.

For quitRequested, I connect to QWidget::close with a queued connection rather than quitting the application directly. That way the ordinary close path still asks about unsaved documents, and the form is not closed from inside the updater's own signal. I expose it as webUpdate(), which is null before run(), and also through routes.update. In the destructor it is reset early, before the wiring and commands, so a check still running ends while the things it refers to are still alive. Tests should pin down three things. The silent check runs only when the option is set. Quitting goes through the main window's close. Destroying StartUp while a check is pending does not crash.